The Flight Log window's Legs tab lists legs in a grid and can insert or delete them, but there is no way to open a leg and type its details. Its departure date, route, time zone, the out/off/on/in times and the crew hours are all missing. The tab even says "double-click a leg to edit or view it", yet double-clicking does nothing, and inserting a leg leaves a blank row. Users need a leg editor that opens from the grid and from Insert. Saving it should post the leg and fill in the derived block time, flight time, day/night hours and distance.

Today TfrmFlightLog::buildLegs wires the navigator's Insert to a rights check followed by tblFltLegInsert, and nothing else. No handler is connected to the grid's record double-click, even though the label under the grid invites one. So a leg can be created but never filled in from the window. CloseForIdle simply rejects the flight log. That works only while nothing is open on top of it.

I'm adding a leg dialog, TdlgFlitLeg, bound to dtsFltLeg. It builds its editors from field types, so dates and times get the formatted editors, and arrow-step goes through IncDecField. The flight log gets an openLeg method. It skips an empty table or a leg with a blank Log_No, runs the dialog modally, and afterwards calls CalcPerDiemSummary, because every visit to a leg can change per diem. Insert and double-click both route to it; the double-click is wrapped in guarded. I could call tblFltLegInsert and leave editing to the grid, but the grid can't show the crew seats and the derived times sensibly. A dedicated modal editor sitting on the same data source keeps posting in one place. While the dialog is open, idle-close has to reach it rather than yank the flight log out from under a modal child. So I keep a QPointer to the editor and forward CloseForIdle to it. The QPointer clears itself when the stack-allocated editor dies. The screenshot tool also gets a "flightleg" capture.

Edge cases: the editor needs to know if the table was already in Insert state when it opened. Distance needs airports, so the airports table has to be open. The timezone affects day/night computation.

The test seeds KDEN and KASE, opens airports, and makes a flight from launch. Then it puts the first leg in edit mode, opens the editor, and checks the title reads "Flight Log F100 - Leg 1". It types zone 7 and times 0740/0752/0831/0838 through the real DBEdit children found by object name, committing each. Accept must post the leg. Block_Time should be 1.0 (58 minutes) and Flit_Time 0.6 (39 minutes). As a daylight flight, C_Day_Hrs should equal block time and C_Nit_Hrs zero. Distance should exceed 80. It runs on both backends.